The network link is named inconsistently across the app. The connections dialog calls it "Network connection #1" and its intro text says "Ethernet connection". The tag editor's port list says "Ethernet connection", and the navigator status says "Network 1". A user can't tell these are the same link. Every window should show it under one name, "Network 1".

In the connections dialog, the network group box title is the hard-coded tr("Network connection #1"). The introductory label says "3 serial ports and Ethernet connection". Elsewhere the port table entry reads "Ethernet connection", and the navigator's status text starts with "Network 1". These are three spellings of one link. Each site has its own literal, so they drift. I want one shared constant in the tag vocabulary header, kNetworkConnectionName. The dialog will include that header, use Text(kNetworkConnectionName) for the group title, and splice the name into the intro sentence through a %1 placeholder. That keeps the sentence translatable without hard-coding the name inside it. The port table and the status text will also switch to the constant.

One edge case is the status text, which appends ", host:port" to the name. A test should pin down that the part of the navigator's network entry before the first comma equals the tag editor combo's item at index 4. It should also check that both match the GroupBoxNetwork title, all reading "Network 1".